The edit control draws its blinking caret into its own paint. Every WM_PAINT, WM_PRINT and every picture read back from the control's window therefore contains a caret bar that happens to be visible at that moment. A real caret is a layer on top of the screen and never part of the window's own pixels. The edit control should leave the caret out of its painting entirely. The caret should still blink on screen while the control has focus and disappear when it loses focus. The test should check that behaviour on the displayed screen, not on the control's own pixels.

Right now the edit's Paint fills a one-pixel-wide bar at the caret point whenever the control is focused, `caret_on` is set and the control is enabled. As a result, `ClientPixels(edit)` shows the caret, and TheCaretBlinksOnlyWhileFocused compares two client captures at (1, 5). I am removing that block so the caret exists only as the window layer's overlay. I'm updating the header comment to say that no paint, no print and no read-back of the edit contains it. After that, client captures never change with the blink, so the test has to look at what the display shows. I map client point {1, 5} to the screen with `ScreenPoint`. Before each sample I call `UpdateWindow(parent_)` and `Pump()` so that pending paints land, then I read `display_.Screenshot().At`.

The test needs a second edit to take focus away. `Edit("")` probably places a new edit at the same spot as the first one, which would cover the first edit on screen and spoil the sample. So I create the second one explicitly at {10, 60, 210, 84}, out of the way. The test must show three things: the on-screen pixel differs between the two blink phases while focused; it stays the same across a blink interval after focus moves away; and that unfocused pixel is plain white, which means no caret is left behind.